On Windows builds made with MinGW, tamsel sometimes hangs while exiting or corrupts its heap when many threads finish at about the same time. The cause appears to be the per-thread buffer that console output uses to hold the first bytes of a UTF-8 character cut off by a write. Tamsel should exit cleanly however many threads end. Console output must keep its current behaviour: a character split across two writes still appears whole, and standard output and standard error stay separate per thread, since interrupt clean-up writes from its own thread.

Today, WriteAll sends console writes through WriteConsoleText, which takes a std::string pending from the thread_local array tPendingConsoleText. One slot is for standard output and one for standard error. The function appends the new bytes to pending, uses WholeCharacters to find the longest prefix that does not end inside a UTF-8 sequence, converts that prefix to UTF-16, and erases it, so only an incomplete tail stays behind. Because a thread_local std::string has a destructor, MinGW's runtime registers a thread-exit handler for it. Those handlers corrupt the heap, or hang process exit, when many threads end at once. The buffer's logic is correct. The problem is only that it needs destruction at thread exit.

The fix is to keep the leftover bytes in a trivially destructible per-thread struct: a char array of 4 bytes and a count. Each call builds a local std::string from the saved bytes, appends the new data, works out the whole prefix, and copies the tail back into the struct before converting. A thread_local with no destructor should cause no exit handler to be registered, and it starts zeroed, so Count begins at 0. I am keeping the two-slot, per-thread layout because clean-up still writes from its own thread. The tail stored here is the part that WholeCharacters leaves after the last complete character. I still need to check that this tail is always shorter than 4 bytes for any input, including malformed UTF-8, so that the copy fits in Bytes. A write failure keeps the tail just as before, because the tail is saved before the write loop runs.

Tests should check that console output splits a multibyte character correctly across writes, and that a run with many threads exits without hanging. The test helpers are also gaining a way to run tamsel with standard output on a read-only null device, so that every write fails. That probably covers the non-console WriteBytes path, and it should report an error rather than crash.